The builder's text handling is duplicated. Each caller keeps its own copy of things like a UTF-8 encoder, a shell quoter, a hex writer and a "printable" escaper for log output. Several of these are hand-rolled, they disagree on details, and a fix made to one copy never reaches the others. The UTF-8 decoder also hand-codes every rule about overlongs, surrogates and the upper limit. I want one shared text module that owns decoding, encoding, quoting for the shell and JSON, and hex output, with the same behaviour everywhere. I also want its exact rules pinned down by tests.

Today `decode_utf8` classifies the lead byte itself. It accepts 0xC2–0xDF, 0xE0-class and 0xF0–0xF4 leads, checks each continuation byte, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. It returns 0 on any failure. The code is correct as far as I can tell, but it is a third implementation of rules that utf8proc already encodes. The runtime templates already link utf8proc, and they carry their own `append_utf8` built on `utf8proc_encode_char`. The dockerfile parser has a separate shift-and-mask `append_utf8` and its own `shell_quote`. The instruction code has its own byte-wise `printable`, and `debug_format` has an `append_hex` helper. The project has drifted into keeping copies.

I'll keep the ASCII fast path in `decode_utf8` and hand everything else to `utf8proc_iterate`. I'll pass it the remaining length `s.size() - pos` so that truncation is detected, and I'll map any non-positive result to 0, which keeps the function's existing contract. `append_utf8` moves into this module on top of `utf8proc_encode_char`. The dockerfile parser then calls `text::append_utf8`, and both private copies go away. That parser already turns lone surrogates into U+FFFD before encoding, so the shared encoder won't be handed surrogates from there. Other callers still need a look. `shell_quote` moves here unchanged. The alternative would be to keep the hand-rolled decoder and only share the encoder. That still leaves two places encoding the scalar-value rules, and that duplication is the thing I'm trying to remove.

For hex digits I'll use fmt instead of the scattered `kHex` tables. In `printable`, the old code wrote at most two nibbles: the high one only when `cp >= 0x10`, then the low one. That is right for bytes but would drop digits for anything wider. `"\\u{{{:x}}}"` prints the full lowercase value with no padding, which matches the old output for one- and two-digit values. `debug_format` gets the same format string so its escapes look identical. `json_escape` keeps the `\u00XX` shape through `{:04x}`. The value is cast to unsigned, and since that branch only runs for bytes below 0x20 there is no sign-extension issue. I'll also add a small `json_list` that quotes and escapes each item and joins them with ", ", plus a `hex` over a byte span.

The header needs declarations for the moved and new functions, including `<span>` and `<vector>`. The instruction code should switch to `text::printable`. Its old byte-wise version escaped only bytes below 0x20 and 0x7F. The shared one works per decoded code point, so C1 controls like U+0085 will now be escaped too. The heredoc code that called `shell_quote` needs its qualification adjusted.

The edge cases I care about are the rejection of 0xF4 0x90 (above U+10FFFF), the 0xED 0xA0 surrogate, the overlong 0xE0 0x80, a truncated sequence, a lone continuation byte and 0xFF. I also need to confirm that U+10FFFF itself is accepted as four bytes.

For tests, I'll use a table of byte strings with the expected length and code point. Every valid entry must round-trip through `append_utf8` back to the same bytes. Separate checks will pin the shell quoting of an embedded apostrophe and of the empty string, the JSON list for empty input and for input with quotes, newlines and 0x01, and hex output with leading zeros. The last check is `printable` on ESC and U+0085, which also confirms that a tab passes through.